When writing a PNG image fails, the error on standard error should name the file and the system's reason exactly once. It should also show a specific reason, such as a FIFO that nobody reads, instead of a generic errno text. Save errors now carry their reason in their own message, and this output should not repeat or contradict it.

writeImage catches EFSaveError separately from other errors. It builds e.what() + ": " + strerror(e.cause()) and prints that through errorBoxText. That made sense while what() was only "Cannot create file NAME". Now EFSaveError's what() already reads "Cannot create file NAME: REASON". The reason is either the system's text for the cause or one given by the thrower, such as noFifoReader. Keeping this catch would print the reason twice. When a reason was given, it would also tack on strerror of the errno, which may not match the reason.

The simplest fix is to drop the special case and let the existing BriselError catch print e.what() as it does for every other failure. I could keep the catch and print only what(), but that would just duplicate the general branch. This only works if EFSaveError, through EFCreateError, is a BriselError, which I still need to confirm. Otherwise the error would escape writeImage. With the catch gone, the filesave.h and <cstring> includes have no users here and can go. A test should make writePng fail on an unwritable path and check that the reason appears once in the message.